When CFC filtering refuses a signal whose times have no constant step, the error only says "Signal must have constant time interval". The user cannot tell why. The message should also give the cause, namely that the times are not evenly spaced. The test that checks refusals should expect this fuller text.

Right now `CData::FilterCFC` throws "Signal must have constant time interval" whenever `GetDel()` is not greater than zero. That covers two different situations: times that are merely uneven and times that run backwards. The message does not say which one occurred. I am moving the check into a shared `RequireConstantStep` helper so other computations can use it. The helper probably keeps the caller's prefix and appends a reason after " - ", such as "no constant time step: its times are not evenly spaced". Out-of-order times probably get a different reason. I use a helper rather than copying a richer check into every call site so that FIR100, CFC and integration all describe the same problem the same way.

In this test file, the "no constant step" refusal case has to expect the combined text: the original prefix, then " - ", then the cause. The test should still check that the signal is left exactly as it was after a refusal. Pinning the full string is the point here, so that neither the prefix nor the cause can drift without the test noticing.